The CPU benchmark of the running program measures only two situations: at rest with no test recording, and all twelve tests recording. It never measures the program at rest after the far end of the line has gone away. That is exactly when notices appear and the per-tick work can grow. A third case is wanted, at rest with the line hung up, so that this cost can be compared between builds. Its callgrind profile must stay separate from the idle one.

BM_ProgramCpu runs the binary over a pseudo-terminal with twelve restored tests on six emulated units. Under TOVMAR_BENCH_CALLGRIND it writes one profile per range into the given folder. Today it names that file from `recording` alone, as either callgrind.recording.out or callgrind.idle.out. A new at-rest range with the far end gone also has `recording` false, so under the current expression its profile would overwrite the idle one. A comparison of the two would then be meaningless. So the name needs a third choice: recording first, then hungUp, then idle.

hungUp should probably come from the benchmark's range argument, with range 2 registered next to 0 and 1. Range 2 keeps `recording` false so that PrepareHome sets up no recording tests and the run really is at rest. I still need to check how the emulated units let the far end drop. Most likely the emulator or its pty side gets closed after start-up and before the measured span begins, so the span sees only the steady hung-up state and not the moment of the hang-up.

The header comment has to describe the new range. It should also say that the span's instruction count is reported as instructions_per_s, and point to scripts/bench-compare.sh as the usual way to run it under callgrind. The thing to verify is that a callgrind run leaves three distinct profiles and that range 2's figure stays near idle. The per-tick behaviour itself, looking only at the notices that are up, is better pinned down by a unit test on the main loop than by this benchmark.